Transfers started from the window leave no trace: unlike the command-line tool, they write no journal line, and a successful read keeps no backup of the controller's configuration. Both front ends should behave the same, so that every window transfer is journalled and a read, like programming only what differs, keeps the controller's backup. Anyone reviewing the history then sees the same record whichever tool was used.

Right now TReadData::run builds a TransferEngine over the line and image, hands it the stop flag, and calls Run with a TransferMode. That covers the engine's transfers, but the journal entry and the backup logic exist only in the CLI's port transfer code (RunSafe, RunFull, JournalActionOf). The window therefore skips both. Copying those helpers into the GUI thread would leave two divergent copies, so I am moving the whole sequence into one shared RunTransferAction over a SerialLine, driven by a TransferAction enum that also covers SafeProgram. The CLI and TReadData both call it.

In run I pass BackupStore() and &stop_ so the dialog can still be cancelled. I record outcome.succeeded and always append JournalEntryFor(action_, line_.Port(), outcome). A failed journal write or a non-empty backupError only warns; it must not change the result or block the close. The IMEI copy button now checks action_ == TransferAction::Imei. For callers that still pass a TransferMode, the header keeps a constructor that forwards through ActionOf. Mode() becomes Action(), so its users need a look. Tests should pin down that a successful read yields a backup path, that every action writes a journal line with the right action name, and that a stopped transfer still journals.